The Plenkor window, the Plenkor command line and Quarnel each look for the value library in their own way. Because of that, one program can find a library that another misses, and a build that has not been installed does not find its own library. When the window starts without a library, the user is not clearly told which file was tried or why it failed. All three should look in the same places, in the same order, and should say plainly which file could not be opened and why.

Right now the window takes its path from PlenkorLibraryPath() in the plenkor headers. Quarnel uses CQuarnelApp::ValueLibraryPath, which tries the setting, then the program directory, then the data directory. I'm moving the lookup into one shared GenTmpl header that both programs use. The order is an override, then the setting, then the program directory, the data directory and the build directory. If none of them holds a library, it falls back to the installed data path so the message names a real place. Plenkor has no setting of its own, so it passes an empty string. I'm not keeping two lookups side by side, because they would drift apart again.

VLibrary::OpenFailed now keeps the raw text for the log and builds a separate message for the user that names the path and the reason. LastError() holds that user message. So once the window is shown, if the library is not open, I put up one warning with LastError(). Quarnel's StartUp does the same. Tests should check the order of the lookup, the fallback, and that the prompt text matches LastError() while the log keeps the original text.